The main window builds its SQL updates by concatenating numbers into the statement text. This covers the saved window position and size in Settings_Main and the last-read message ID in Settings. Other database writes are moving to bound parameters. These two should do the same, so values travel separately from the SQL and every write goes through one consistent form.

Right now `SaveSize` sends `Code::SaveToDB` one string. It splices `std::to_string` of `Top()`, `Left()`, `Height()` and `Width()` into "Update Settings_Main Set …". `ReadMessage` does the same with `m.id` for LastMessageID. Elsewhere, statements are now passed as SQL text with `?` placeholders plus a list of values. Examples are the DebugOn update and the Files status updates built as `Code::SqlStatement`. I'll convert both calls to that shape: the SQL with four placeholders (or one), and the values as `int64_t`.

The window dimensions are probably plain ints, so I wrap each in `int64_t{…}`. That makes the value list pick the integer alternative and not some other one. The behaviour around the updates does not change. `SaveSize` still returns early when `Top()` is below 1. `ReadMessage` still writes only when the stored last ID is below `m.id`, and it still uses `kNoCallBack`. A test should check that after saving, the Settings_Main row holds the same four integers, and that LastMessageID stores the message ID.